When a project's taken-over rows have their diagrams computed from a loads model that has since been edited (for example, a support or load now lies outside the member), the analysis pops its error message boxes at that moment. Those refusals should stay silent: the affected rows simply get no diagrams. The model frame reports such errors when its own command runs.

DiagramsOfTakenOverRows leaves early when there are no cases or no combinations. Otherwise it copies each case's loads out of the model and runs the bar analysis for the taken-over rows. When the model has been edited since the takeover, the solver can refuse, for instance over a support or a load outside the member. It probably reports that through the platform message box, so the user gets dialogs in an unrelated context, possibly several for one recompute. The wanted behaviour is that those rows end up with no diagrams and nothing appears on screen.

I am declaring a platform::MessageBoxDeferral as a scoped guard right after the early return, so it covers the whole analysis and ends when the function returns. I still need to check how it works. It should keep boxes from showing while it is alive and drop them, rather than replay them, when it goes out of scope. I also need to confirm it nests properly if the caller holds one too. Passing a quiet flag down into the solver would touch much more code. A test should run this function on a model with a support outside the member and check two things: no message box is shown, and the affected row gets empty diagrams.